While editing a distribution row in the workbench, a person cannot see what density the sampler would actually draw from it, or why the sampler would reject the row. The page needs a way to ask the server for a row's density from its current typed cell values. A row the sampler rejects should come back with the reason, so it can be shown beside the row while typing.

The API already answers edits through `guarded`, `parse_body` and `reply`, and throws `Refused` with a status for malformed requests. I am adding a `density` handler that takes a JSON body whose "values" object maps column names to text cells. It collects them into a `std::map<std::string, std::string>` and hands that to `density_json` from the density header. The header and the POST /api/density route go in their own files. A missing or non-object "values" is a 400, and so is any cell that is not a string. I keep the cells as text because the sampler parses them itself, and parsing here would diverge from what it accepts.

The key choice is that when `density_json` throws an `Error`, it means the row is invalid, not that the request was bad. So I catch that `Error` and still reply 200 with a "problem" field holding the message. I don't let `guarded` map it to an error status, because then the page would have to tell broken requests apart from rejected rows.

Tests should pin down a few things: a valid row returns 200 with the density; a row the sampler rejects returns 200 with "problem"; a missing "values" returns 400; and a numeric cell returns 400.